The multidrop warning for a nonzero polling address is only given when the command-line `set` writes it. A download whose data set changes the polling address gives no warning, even though the loop current would then stay at 4 mA. Both paths should warn, and in the same words.

Today the CLI's warn_of_multidrop loops over the assignments itself. It spots a polling address by the two hardcoded names "polling_address" and "parCommAddress", parses the value, and writes the long message inline. That text and that check live only in the CLI, so the library's download_warnings, which already warns about a different device id and a tag mismatch, knows nothing about multidrop. A data set carrying parCommAddress 5 goes down to the device silently. I'll move the message into the host library as multidrop_warning. It comes in two overloads: one takes a single Value and returns empty for a non-integer or 0, the other takes Assignments and returns the first warning found. The Assignments one takes its names from kProfile.polling_address. The CLI's is_polling_address and warn_of_multidrop then just use the same list and the same text, with no second copy that could drift.

In download_warnings I don't want to warn when the device already sits at that address. So I'll forget the cached value, read the variable fresh, and warn only if it differs. This only applies to a variable the registry actually has, and I stop after the first name that matches. A test should plan a download of a data set with parCommAddress set to 5. It should check that one of the plan's warnings starts with "polling address 5 puts the device in multidrop mode".